The reader's fast path for skimming runs of simple markup spends too much per step. Every 16-byte search checks the buffer's end and masks the last partial load. Every start tag copies its name onto the name stack, and every end tag pops it, even when the element opens and closes inside the same run. The start-tag name scan also does six byte compares per load. I want skimming to be cheaper. It must still take exactly the tokens it takes now, stop where it stops now, and agree with the slow path on odd input such as names containing control bytes.

Today `find_first` loops while `p < end`. On the last partial block it masks off lanes past `end`, and it returns nullptr when nothing matches. Every caller then checks for nullptr. `skim` measures each token through two lambdas, `fits` and `child_may_end`. They subtract `from` and compare against `fit` and `child_room`. Each non-empty start tag appends its name to `names_` and `name_ends_`. The matching end tag compares against the stack top and then truncates it. Most elements in a skimmed run open and close within that run, so this is bookkeeping that mostly cancels itself out.

To drop the per-step bounds check, I will write sentinel bytes, '<', '>', '"' and '\'', right behind the valid bytes. Every search then ends at a byte of its own kind: text at the '<', a name or a tag's '>' at the '>', and a quoted value at its matching quote. `find_first` becomes an unbounded loop. Callers treat any result at or past `end` as not found. The slack behind the buffer has to grow to cover the four sentinels plus a 16-byte load starting from the last of them, so `kLoadSlack` becomes the sentinel count plus 16. I write the sentinels at the start of each `skim`, because a refill may have overwritten that area. I would rather keep one sentinel table than mask the tail per load, since the mask costs a branch on every iteration.

For the name scan, any byte up to ' ' can be caught with a single unsigned min-and-compare instead of four equality tests. That range also includes the control bytes that are not XML white space. So after the search, `skim` must check the byte it stopped at. If it is below ' ' and not `base::is_xml_space`, it breaks and leaves the tag to `advance()`. The old code treated such a byte as part of the name. That probably disagrees with how `read_start_tag` reads it, and this needs a look. Breaking there keeps the fast path from judging it at all.

For the names, I will keep elements opened during the run in a local fixed array of 32 entries. Each entry is a pointer and a length into the buffer, which stays put for the whole run. An end tag compares against the top of that array when it is non-empty, and otherwise against the real stack, popping through `pop_name()` and lowering `run.low`. The nesting depth is `name_ends_.size()` plus the local count, and it replaces the old checks on `name_ends_.size()` for `open == 2` and the empty-element `open == 1`. When the array is full, `skim` breaks. After the loop, the remaining local names are pushed onto the stack in order.

I will also turn the two lambdas into precomputed limits. `fit_end` is `from` plus the smaller of `fit` and the valid length. `child_end` is `end + 1` when `child_room` exceeds the valid length, so the pointer never runs past the buffer, and otherwise `from + child_room`. The tests become `after > fit_end` and `after >= child_end`, which match the old `<=` and `<` forms.

The tests should add a name with a control byte, such as "c\x01d", to the random records, so that skimming and plain reading must agree on it. They should also cover runs that end right at the buffer's end for each search kind: text, names, quoted values and end tags. Nesting deeper than 32 within one run would be worth covering, along with `fit` and `child_room` limits that fall exactly on a token's end.